The fake browser control used by the tests carries bookkeeping that nothing reads anymore. It counts element lookups on a page, counts raised events, and records every browser shown. Each of these is exposed through an accessor that no test consults. This dead state makes the fake harder to read and maintain and suggests checks that do not exist. The fake should keep only the observations tests actually rely on, with behaviour otherwise unchanged.

Today `FakeBrowserControl` keeps three counters or logs that I believe are unused. `Page::GetElementById` increments `m_lookups` before delegating to `Find`, exposed as `GetElementByIdCalls()`. `Raise` increments `m_eventsRaised` after decrementing `m_eventDepth`, exposed as `EventsRaised()`. `ShowBrowser` appends to `m_shown`, exposed as `ShownBrowsers()`, besides setting `m_visible`. I will remove all three, with their fields and accessors. I still need to search the test sources to confirm nothing calls these accessors, because a remaining caller would break the build. Keeping them "just in case" only invites tests that assert on incidental call counts.

The behaviour that remains has to stay exactly as it is. `GetElementById` still returns `Find(id)`. `ShowBrowser` still sets `m_visible` and returns true, so whatever reports the visible browser is unaffected. In `Raise`, the decrement of `m_eventDepth` must stay after the callback. The comment explains that writing to the object after the call is what lets sanitizers, or `DestroyedDuringEvent()`, catch a control freed by its own callback. Dropping the counter increment must not move or remove that write. `m_eventDepth`, `m_lifetime` and the other recorders (`m_added`, `m_navigations`, `m_lockCalls`, `m_moves`) stay. No new test is needed. The existing suite compiling and passing unchanged, including the destroyed-during-event check, is what this cleanup should pin down.